The editor keeps redrawing at full rate even when its window is wholly covered by other windows on X11, which wastes CPU and GPU for frames nobody sees. It should stop drawing while fully covered, as it already does when hidden or minimised. The intro's black backdrop and rain should also cost less per frame.

Today `avancar` advances the rain and repaints whenever `estaNaTela` says the component is showing. That check catches hidden or minimised windows but not one that is fully obscured by others. To learn that on Linux/BSD I'll keep a small watcher object in the editor header. It opens its own X display connection, so its events are its alone and reading them never blocks. On that connection it selects VisibilityChangeMask on the peer's native window and drains pending VisibilityNotify events each tick. A new window resets the covered state until the server reports otherwise. Other platforms fall back to `estaNaTela`. The server only reports obscuring reliably for an ordinary window, not a translucent one it composites, so the editor must also become `setOpaque(true)`. That holds because every frame covers it with opaque pixels.

While I'm in the compositor, the intro spends a lot on `fillAll` plus rain drawn through the renderer. I'll add `comporFundoDaAbertura`. It writes black rows from a `pretos` buffer and blits the prepared rain glyphs straight into the frame image in cache-sized bands. Then the intro paints with `fundoPorFora` set, so it skips its own backdrop. This only applies when the intro's bounds land on whole device pixels, because otherwise its fill would have an antialiased edge. It also does not apply after SAIDA, where `fundo` returns false. A test should check that both paths give the same pixels, and that a fully obscured window stops repainting.